A backup cabinet today holds only the files' data. It has no record of the tree itself, such as which entries are links and where they point, so a restore cannot rebuild the tree faithfully. Each backup should also carry a catalog of the tree, compressed the same way as the data, and the MakeCab tests must match this.

The MakeCab tests assume a cabinet holds exactly what the user asked for. DeflateRequestStillWritesMsZip asserts a single folder written as MSZIP. ListingAnExistingCabinet expects the per-file callback to report only the numbers 0 and 1. Once every backup also writes a catalog of the tree, that catalog is one more file in the cabinet, and I keep it in a folder of its own. Then a damaged block in the files' data probably does not take the catalog with it, and the reverse also holds. So the folder count becomes two, and the listing reports 0, 1 and 2.

For the deflate case I also want to pin down that the catalog's folder gets the requested compression. A plain deflate request should come out as MSZIP in both folders, not only in the first. CurrentEntry.MethodName should still read "MsZIP". The listing test still checks that the result is a valid directory. Short comments should say why each count is what it is. Other tests that depend on header offsets or file counts probably need the same adjustment.